The page navigator has no way to build all the registered screens at once. One screen that fails to build should be reported without stopping the others. Derived forms also need to hear when the current table-of-contents position changes (a rebuilt tree, a sync) so they can update whatever depends on it.

Today TPaginaNavigatie creates screens one at a time through CreateSubForm. A caller that wants every registered screen present has to loop over SubFormRegistratie itself. It has to skip the ones GeefSubForm already returns and deal with exceptions on its own. I'll add a method that walks the registrations in order and skips screens that already exist. It catches std::exception per screen and reports it via ToonFout with the name and message, then moves on to the next. Catching per screen, rather than around the whole loop, is what keeps one bad screen from blocking the rest.

HuidigeTocIndex is set in BouwBoom (reset to -1) and in SynchroniseerToc (the matched index). Nothing tells subclasses about it. A protected virtual hook with an empty default, called right after each assignment, keeps the base class unaware of what listens. I still need to check other places that write the index. Tests should cover three things. A throwing factory still lets the later screens be created, and the error is reported. Existing screens are not recreated. The hook fires on BouwBoom and on a sync match.